Text elements measure and draw with whatever default font setup happens to be in effect instead of the application's own fonts and its mapping of platform font names. Brevane initialization should make texts use the application's font configuration, so that measured sizes and rendered glyphs match what the application expects.

BrevaneInitialize runs the type registrations in order (VivuRenderRegisterTypes, QBTElementsRegisterTypes, QBTProjectRegisterTypes and the others), then, only when a platform is passed, takes the VRAM size from the renderer. Nothing in it sets up fonts, so text layout and drawing probably fall back to a default configuration that ignores the application's fonts and its platform font-name mapping. I want a single call to ZWFontConfiguration::useApplicationConfiguration right after the type registrations. It goes before the platform check so it applies whether or not a platform is given, and it comes ahead of anything that creates or measures texts. That is simpler than making each text element pick its configuration itself.

I need to confirm that ZWFontConfiguration exposes that static entry point and that calling it more than once, for example on re-initialization, does no harm. I also need to check that no text is measured earlier during registration. A test should initialize, with and without a platform, and check that a text measures with an application font and that a platform font name resolves through the application's mapping.